When one process renders text screens in more than one Chinese face, every later screen is drawn in whichever Chinese face came first, provided its Latin face is the same. What each screen looks like then depends on the order of rendering. That corrupts the font variety the screens are meant to have. Each screen should be drawn in its own Chinese face, whatever order the faces are drawn in.

Today `Page::ui` and `Page::mono` build a QFont whose family list starts with a Latin face: m_latinFamily for ui, DejaVu Sans Mono for mono. The Chinese face from `family(m_spec.face)` or `monospacedFamily(m_spec.face)` comes second. Qt appears to resolve and cache one font for a request without weighing any family after the first. So two specs that share a Latin face but differ in Chinese face produce identical requests, and the first face rendered wins. I don't want to reorder the families, because the Latin glyphs would then come from the Chinese face and every screen would look different. I could try to clear Qt's font cache, but that is global and fragile.

Instead I'll make the requests differ by giving each Face its own style hint: AnyStyle for wenQuanYi, SansSerif for notoSansSC, System for notoSansTC. The hint should only matter when no listed family has a glyph, so rendering stays the same otherwise. I'm applying it in both ui and mono. The switch has to cover every Face value. The test should render dialog and code screens in every face in two child processes, once in order 012 and once in 210. It should hash the pixels and check that the hashes match, since a fresh process is needed for each order.